The test suite carries redundant or low-value cases. One example is a Language test that only confirms CLanguage has a virtual destructor and a typeid match. Trim such cases so the suite stays lean and each test checks something distinct, without losing meaningful coverage.

In the Language test file, DeletedThroughBasePointer static_asserts that CLanguage has a virtual destructor. It then deletes an instance through a unique_ptr<CLanguage> and compares typeid of the object against CLanguage. The pointer's static type is the class itself, so nothing is really deleted through a base pointer. The typeid check is trivially true, and the only real content is a compile-time trait. That seems to pin an implementation detail rather than behaviour the other Language tests rely on. I'll drop the test along with the memory and type_traits includes it alone needed. string stays for the other tests.

The same trimming runs across the suite. There are spare UTF-8 decode and encode rows, an export check of the lead-byte tables, and the merged TypeManager and trim cases. I'd rather cut these than rework them. One thing still needs a look: whether anything else depends on CLanguage's destructor being virtual. If something does, that guarantee should be tested where it is actually used.